Exporting a grid from the print output path and saving an export from the record files each carry their own copy of the safe-write logic: write to a temporary file, then replace the target only on success. Two copies can drift apart in error wording and in how cancel or failure is handled. Both should behave the same way, keeping the old file intact when an export fails or is cancelled.

Today PrintOutput::exportGrid does several things in order. It creates the exporter, makes sure the folder exists, opens a QSaveFile and runs exportTo with RowScope::AllRows. On failure it cancels the write, and otherwise it commits. RecordFiles::writeExport repeats the same QSaveFile open, cancel and commit sequence, covering both saveDataSet and the grid exporters. The copies already differ. When the file cannot be opened or committed, exportGrid reports the bare file.errorString(), while writeExport prefixes it with "无法写入文件 %1". I am moving the pattern into gridexport. writeFileAtomically takes a write callback, and exportToFile builds on it for the grid formats. Having both callers go through these is better than making one of them call the other, because the dataset path needs the atomic write without a grid exporter.

In exportGrid, the mkpath check and its "不能创建目录" message stay here, because writeExport does not do that step. Everything else becomes a single exportToFile call with RowScope::AllRows. After this, open and commit errors carry the path prefix. An unknown format still reports "未知的导出格式". When the exporter fails, the error is still set from exporter->errorString(). A cancelled export should leave the error unset and the old file untouched. Tests should cover three cases. A cancelled or failed export must keep the existing file and leave no partial file behind. A missing folder must be created. An unwritable path must give the prefixed message.